Pressing F1 opens the "Как читать результат" help page. It is not modal, so the user can keep rating while reading it. The trouble is that it opens the way a dialog would, on top of the main window, and covers the sliders and the list the user is trying to work with. The page should open next to the main window, overlapping none of it, and stay fully on the screen the window is on. The tests should check this.

At present THelpMenu::ShowResultHelp creates the TResultHelp once, parented to the window, and then calls Bring on it, so its position is left to default dialog placement, which lands on top of the window. The fix is to place the page once, right after it is created, with a helper that puts it beside the window: to the right if there is room, otherwise to the left, otherwise against the edge of the roomier side. It is raised if needed so it stays inside the available geometry of the window's screen. Doing the placement only at creation means a second F1 brings back the page where the user left it instead of moving it.

The geometry belongs in a pure function that takes the window frame, page size and available rect, next to the existing centring logic, so the cases can be unit-tested without a display. Those cases are room on either side, room on neither side, a window low on the screen, and a second screen offset in x.

For this help-menu test I want the F1 case to assert two things: the help frame does not intersect the form's frame, and it lies within form->screen()->availableGeometry(). The offscreen platform's default 800 x 600 screen has no room beside the window, so the assertion could not hold there. I therefore replace QTEST_MAIN with a main that writes a temporary JSON screen config, one 1920 x 1080 screen at 96 dpi, and points QT_QPA_PLATFORM at "offscreen:configfile=…". This has to happen before QApplication is constructed. The temporary file must stay alive until the platform has read it. The test then runs through QTest::qExec.